Charting a save file that was cut short, by an interrupted copy or a full disk, quietly produces charts from whatever cases came before the break, and they look like charts of the whole data set. A file that ends in its header or description is also reported as a bad header, or not reported at all, instead of as incomplete. A truncated file should be refused outright, with a message that names the file and says it is incomplete. Where the break falls among the data records, the message should also say after which case the file ends.

Today read_save_source reads the header, the name record, any grouping record and description, and then loops over case records until read_case_record returns something other than IOS_OK or a record whose kind is not 0. Both a clean IOS_END and a record damaged because the bytes ran out simply end that loop, and the cases gathered so far go to the chart. Truncation is treated like a normal end, and the end record the data set should close with is never required. Before the data, a header that runs out goes down the ReadFail::end path and returns an empty failure. A name record, grouping record or description that runs out is reported as kBadHeader.

The channel can already tell whether the end of the file cut its last record short, through c.cut(). The lower-level reader now also counts a cut as ReadFail::end. So the header check has to test c.cut() before the existing reader.fail == ReadFail::end branch, or a cut header would still leave quietly with an empty failure. I will build one message, naming the file and saying it ends inside its description and is incomplete. I will use it at the header, the name record, the grouping record and a damaged description whenever c.cut() holds, and keep kBadHeader when it does not. A layout word outside 1 to 4 and Described::none keep their present failures.

In the data loop, IOS_END now means the end record never came, so it becomes a failure. A non-OK status together with c.cut() fails the same way. A damaged record that was not cut, or a record of another kind, still ends the loop as before. I considered refusing every non-OK status, but that would change how a genuinely damaged record mid-file is handled, and that is not this task. The message gives the number of case records read before the break. I will count that in the for header, so unselected cases that hit continue are counted too, because the reader wants the position in the file, not the number charted.

This matches what the other readers are getting: the SFDINP listing and DataSetCaseReader::next also report a cut file with the case count. The counts should agree in meaning, which is cases read in full before the break. The loop comment needs rewriting so it no longer says records run to the end of the file.

Tests should cover these cases. A file cut exactly at a record boundary after some cases must be refused, naming that count. A file cut partway through a case record must be refused the same way. A file cut inside the header or the name record must get the "ends inside its description" message, not kBadHeader or an empty failure. A complete file with its end record must still chart normally, and cases with selection at 0 or below must still be skipped but counted in the message.